When this process has lost its temporary root to another running copy, creating a folder there can report success although the requested path was never made. Deleting a folder tree in the temporary root can also remove another copy's files. Both need to stop.

Today CreateFolderPath hands temporary-root paths straight to CreateTempFolderPath and returns its code. When the root has passed to another copy of the program, the folder is made under a new root instead, so 0 comes back for a path that does not exist. I let CreateTempFolderPath work on a copy of the path, which probably needs its signature to take a modifiable string. If the code is nonzero I pass it on. If it is 0 but the resulting path differs from the caller's, I return ENOENT. This keeps the move-to-new-root behaviour for callers that use the result directly, and does not make CreateFolderPath lie.

DeleteFolderTree walks the tree for any path, whoever owns the root. For temporary-root paths I now route to DeleteTempFolder, which acts only while the root is still this process's. The header comment on DeleteFolderTree needs to say so. Tests should check two cases after the root is lost: creating a folder returns ENOENT, and deleting a tree leaves the other copy's files in place.